When the spectrum window's chart is saved, the save dialog proposes just "spectrum.bmp". It should propose a name like the other chart pictures and the data files: the instrument and the first and last times of the period shown. That way saved pictures are identifiable and sort well.

Right now SaveChart proposes a fixed name inside the pictures folder, so every spectrum picture starts out as "spectrum.bmp", whatever the data. ChartKit is getting PictureBaseName and PicturesFolder, which build the name from the instrument header and the first and last times. I'll add ProposedChartFileName to the window so SaveChart and the tests share one source for the name. The times usually come from the period text of the integral data. A data set shown without a period has no such text, though. For that case I'll record the first and last record times, as "yyyymmddThhnn", in m_recordsFrom and m_recordsTo.

In the shared-data ShowSpectrum I'll take the records covered by the last integral entry's LeftIndex..RightIndex. I'll only do that when the indices are ordered and inside the records; otherwise I'll use all records. With no records, both times stay empty. The header-only ShowSpectrum must clear both. Otherwise a record from the chart cursor, which carries its own period text, would keep stale times from an earlier data set.

Tests should cover these cases. A data set without periods is named after its records. A later cursor record takes its times from its period text. The dialog opens in ChartKit::PicturesFolder().